The game's per-frame steps (restarting after a jump, and the end-of-frame counting, landing and crash handling) exist only inside the app's frame loop, so tests keep their own copy, which has already drifted. Tests should exercise exactly what the program runs.

Today RunFrame in the app does everything inline. If restartRequested is set, it calls its file-local SetUpJump, puts frameCounter back to 1 and clears the flag. After the flip it counts the frame and wraps to 200 once the counter reaches 30000 or more. On landing it keeps the best balloon and catch counts, plays clip 4 and requests a restart. On a crash it plays clip 2 and requests a restart. The whole-jump test re-implements this with small differences. It wraps only when the counter equals 30000, plays no sounds, and clears the flag before setting up. So the test checks its own copy, not the game. I'll declare SetUpJump, RestartIfRequested and EndFrame next to InitWorld and InitAircraftAndDivers. The app keeps only the tick, the wait and the flip, and the test calls the same steps.

SetUpJump becomes public, so the test fixture's own SetUpJump method has to be renamed, probably to SetUpJumpQuietly, because it also clears the sound requests. Landing and crash can both happen in one frame. Both request a restart, and both sounds play. The tests should pin the known jump results and the sounds the shared steps request.